On the exam window, several controls spill past the window's inner area or over each other. The upper bar, the question panel, the lower bar and the drag-and-drop panels are designed wider than the window's inside, so right-hand scroll bars, the timer and End Exam are cut off or hidden. Some panels also run into their neighbours: the picture-drag question frame covers its options, the scenario frame and its bars reach into the sub-question frame, and the Reset/Flash Card/Pause buttons dip under the panels below. Every control should sit fully visible, with nothing overlapping, both in twips and once drawn in pixels.

Today the layout trusts the design's twip figures as they are. The upper bar Frame2, the question panel fraQuestion and the lower bar Frame1 are each 12135 twips wide. The drag-text panels FramDragTyp and Fraselectans are 12045 and 12015 wide. The window the design was drawn for has an inner area of 800 pixels less its frame, which comes to 11880 twips. So anything placed past 11880 is clipped. vsbQuestion starts exactly at 11880 and cannot be seen at all, and VScdragdrop at 11760 shows only a sliver. lblTime at 9720 plus 2175, lblExamName at 4200 plus 7695 and cmdEndExam at 10485 plus 1455 all run past the edge.

My rule is simple: everything ends at or before 11880. I set the three bars and the two drag panels to 11880 wide, and I move each right-hand scroll bar so that it ends at the edge. That puts vsbQuestion at 11625 and VScdragdrop at 11595, keeping their widths. I trim lblTime to 2160 and lblExamName to 7680, and I shift cmdEndExam to 10425, so each ends on 11880. I could have widened the window instead, but the screen the design targets is fixed. Shrinking the containers keeps every inner position valid without moving the rest of the form.

The second problem is vertical overlap between neighbours. FraDragType1qus runs from 2160 for 3495 twips, to 5655, while FraDragType1Ans starts at 5280. A height of 3120 makes the question frame end exactly where the options begin. VScFillType1 is 4815 tall inside a 4635-tall panel, so it gets the panel's height. The scenario frame frascnario ends at 4935, but fratestletqus starts at 4920. I will keep the frame, which is probably relied on elsewhere, and shorten its vertical bar to 2640 instead, so it ends at 4920. I lift the horizontal bar to 2505, and I narrow it to 11040 so it stops where the vertical bar begins, rather than at 11055. For the simlet, Command1 sits at 2400 plus 375 inside what is probably Framsimactx at 2160, so it ends around 4935. The instructions' bar ends at 4815, so framsimletqus moves from 4800 down to 4950.

In the upper bar, the buttons at top 600 with height 375 end at 2070 in window terms. That is under the panels that start at 2040. Moving them to 555 ends them at 2025. That leaves 15 twips, about a pixel, for the scaling to round either way. The figure of 1.28 in the existing scaling test suggests a factor like that is applied, so rounding can push a drawn edge by a pixel. That is why exact meetings such as 5280 and 4920 need checking in pixels too.

Other code depends on these numbers. The presenters that mirror the panel sizes in their own constants must follow. That covers the drag-text presenter's panel widths and bar left, and the picture-drag presenter's question height. The tree presenter's ">>" button has its own overlap with "<<" once scaled, and it probably needs to be placed below the drawn bottom of "<<".

Tests should pin the new placements in the per-type placement test, and the window width of 11880 times the scale in the load test. Beyond that, a general check should take every control's rectangle in window coordinates, summing its containers' offsets. It should assert that each lies inside 11880 and that siblings do not overlap, in twips and again in drawn pixels.